The order feed treats an order it already knows as done: it acknowledges the item without asking the hub, so the feed record keeps stale data. An order that was imported and paid and then cancelled on the marketplace leaves no trace, and nobody learns that the ERP order is still open. Known orders should be fetched and their records updated, with the item kept if the hub cannot answer. A cancellation should be written to the routine log, naming the ERP order. Unreadable totals should be refused with a clear message. The payment check should cost one call per pending order per pass.

Today, when the feed meets an order that already has a record, it only acknowledges the item. It never calls GetOrdersID for that order, so the record keeps whatever the first import wrote. A changed customer name never arrives. Worse, a CANCELED status never arrives either. Cancelling in the ERP is not something the feed should do on its own, but leaving the record and the log silent means an order that was paid and then cancelled can ship unnoticed.

I want a known order fetched once. Its record takes the hub's current data, including STATUS and fields like CLIENTE, and the ERP import does not run again. I considered re-running the import for known orders, since that path already writes the record. I reject it because it would touch PCPEDC and the ERP call count, and the cancellation test pins both: POSICAO stays "L" and there is still one row in dudezudivar.chamadas. The known-order path has to be an update only.

When the hub says CANCELED and the ERP order is still open, the pass writes one line to the TQueueOrdersFeed.sincronizar routine log. The line names the marketplace number, the ERP NUMPED and its position, and tells the operator to check the order and cancel it in the ERP if needed. If the fetch itself fails, say with a 503 for that id, the item has to stay in the feed and the record keeps PAID_WAITING_SHIP. Dropping the item would lose the only signal we get. In the two passes after the cancellation the pass result is empty, which is what the test asserts.

Two smaller needs ride along. First, a total the program cannot read, such as the string "123,45", currently slips into the tables. It should be refused with "Pedido 801 recusado: valores do pedido ausentes ou ilegíveis na resposta do marketplace: total", and the item kept for a later pass like the other failure cases. Second, the payment check for orders awaiting payment probably runs inside the item loop, so its cost grows with the number of items in the pass. I want it to run once, after the items, so each pending order costs exactly one GetOrdersID call per pass. A pass with three new orders and two PENDING ones must add one call to each pending id, not three.

The "does not fit" cases change too. The old cases overflowed text fields: a 201-character payment method, a 201-character title, an over-long zip code. The new cases overflow numbers: 1000 installments, an amount and a total of 1e13, and a 41-digit product code. Those are the values a table truly cannot hold. Probably the text handling elsewhere now copes with long strings, so I need to check that before relying on it. The part names in the messages ("Pagto do pedido: ", "Item do pedido: ", "Cabeçalho do pedido: ") stay the same.

The tests need several updates. The first-pass test now expects one fetch for order 701 and the updated CLIENTE. In the later-pass test, I clear the faults after the pass so a leftover armed 500 cannot touch the assertions that follow; the extra fetches for known orders and the payment check make a lingering fault more likely. The manual reimport expectations elsewhere drop to a single fetch, because the answer the operator confirmed is the one that gets imported. I also need a scalar helper to read NUMPED and POSICAO in the new tests.